Building with g++ 12 at -O3 emits a -Wrestrict warning in menu_key_of, where the F1–F12 key names are built. The warning is a false positive, but it breaks warning-clean (or -Werror) builds. The code should compile without that warning, and F-key names must not change.

menu_key_of first returns a one-character string when gui::char_of_key gives a character other than '\0'. Otherwise it checks whether the key's integer value lies between Key::F1 and Key::F12 inclusive, and if so it returns "F" concatenated with to_string of the offset plus one, so F1 gives "F1" and F12 gives "F12". Anything else gives an empty string. The warning comes from the compiler's inlining of operator+ on a const char* and a temporary std::string at -O3. It is a known false positive, not a real overlap.

I keep the result identical and avoid the operator+ form. I build a std::string holding "F", append to_string with +=, and return it. I considered silencing the warning with a pragma, but that is clumsier and less portable. A short comment will explain the odd shape so nobody reverts it. A test should check that the F1, F12 and a middle key map to their names and that a non-F key with no character still returns empty.